Two gaps in publishing converted files need closing. When the folder flush after the rename fails, the caller has no result that says what actually happened: the file already has its final name, but that name may not survive a power cut. The stale-temporary sweep judges age by modification time, which a conversion sets back to the source's old times, so a live temporary can look ten minutes old at once. The no-replace promise also overstates what file systems without an atomic no-replace move (exFAT through FUSE) allow. The documentation must say so.

Today the result of a publish is Published, NameTaken or Failed, and Failed means the temporary is still there. A folder flush that fails after a successful rename fits none of these. The file has its final name and has been moved, yet the name, and any older file it replaced, may revert after a power cut. Reporting Failed would make a caller retry or clean up a temporary that no longer exists. So I want a fourth value, NameUnconfirmed. The file stays where it is and is closed as after Published, and error() carries why. The publish() comment should say that "not supported here" answers (EINVAL, ENOSYS, EOPNOTSUPP) still count as a flush the file system simply cannot do, so only real failures give the new value.

The sweep in removeIfStale uses a ten-minute age as one of its guards, measured today on st_mtime. But TemporaryFile::setTimes gives the temporary the source's last-write time before it is published, so the mtime says nothing about how recently a writer touched the file. st_ctime moves on every write, time change and permission change, and a writer cannot set it back, so I switch the age check to it. FAT reports the modification time as its change time, so there the lock and the process check remain the only guards. The comments should say so honestly. While I'm there, reading "now" through fileCalls().currentTime() lets a test control the clock.

For no-replace publishing, the header promised that an existing name is never replaced, even one created a moment ago. I want the documentation to state the actual order of attempts. It tries renameat2 with RENAME_NOREPLACE first, then a hard link followed by removing the temporary name, and as a last resort a check followed by a rename. Only that last step has a window in which a file created by another program is replaced and the result is still Published. The final name never holds a partial file in any case. TemporaryFile::publish needs the same exception spelled out.

The unused locked() accessor and its flag go, since takeWriterLock's result no longer drives anything. Tests should cover several things: a failing folder flush gives NameUnconfirmed with the file at its final name; EINVAL from that flush still gives Published; a temporary with an old mtime but a fresh ctime is kept by the sweep; and the fallback chain picks the link path when RENAME_NOREPLACE is refused.